When I pick a problem or a range of chunks in the Recording window, the main window shows chunk positions from whatever stream file it currently has open. If I have since changed the stream file field, the wrong data appears. Choices made in the Recording window should always display from the file that window is showing, and I should be told when the file field is switched back to it.

Right now ShowRecording connects TRecordingWindow::ProblemChosen to a lambda that calls DisplayChunk, and ChunksChosen goes straight to TForm1::DisplayChunks. Both carry only chunk numbers. The Recording window is opened with the text of StreamFileEdit at that moment, but the field can change afterwards. A chunk offset from one recording is then applied to another file. The cause is that the signals do not say which file they refer to, so the main window assumes its current one.

I'll make both signals also carry the file name, which means changing their signatures in TRecordingWindow. Both handlers then first call a new DisplayRecordingFile and only afterwards display chunks. That function returns early when the field already matches. Otherwise it calls SetStreamFile and, if the window exists, uses Say to report "Stream filename set back to %1." I put the check in one place instead of inside each lambda. It also needs a private declaration in the header. SetStreamFile and Say probably need a look to confirm they behave as I assume.

A test should check that a choice made after changing the field restores the field and shows the message. It should also check that a choice made while the field still matches leaves the field alone and shows no message.